Private members in the shell's widget classes carry a trailing underscore (session_, widget_, rebuild()). Other code in the project, or the style it is moving to, marks private members with a leading underscore instead. So reading a file tells you nothing certain about which names are private. RootRouter should follow the leading-underscore form for its private data members and its private helper methods. Its public API, the overridden eventFilter and the router's behaviour should stay exactly as they are. Other widgets such as ChatView and AuthScreen are being brought to the same form alongside it.

RootRouter keeps its state in members named session_, context_, stack_, current_, widget_, home_, awaitingFrame_, themeLoaded_ and closingPages_. Its private helpers are plain camelCase: rebuild, showScreen, showOverHome, dropScreen, topPage, closeWindowOverlays, closePages, closePagesAfterLockFlow, loadAccountThemeAfterFrame and loadAccountTheme. Nothing in the name of a helper marks it as internal. A reader in the .cpp cannot tell rebuild() from a public slot without opening the header. I want all of these in the leading-underscore form: _session, _rebuild and so on.

This is a pure rename, so the rule is to touch identifiers only and no logic. Several places reference these names in ways other than a direct call. The constructor's connect to ChangeNotifier::changed takes &RootRouter::rebuild as a member-function pointer. eventFilter schedules &RootRouter::loadAccountTheme through QTimer::singleShot. Both become &RootRouter::_rebuild and &RootRouter::_loadAccountTheme. A missed one there would fail to compile rather than misbehave, which is reassuring. The lambdas in closePagesAfterLockFlow capture this, read current_ and set closingPages_, and those uses are renamed inside the lambda bodies.

Some names must not change. The public accessors currentScreen(), currentWidget(), homeShell() and themeLoaded() keep their names and only return the renamed fields; tests and callers probably use them. eventFilter is a QObject override, so it keeps its name. decide, Decision and the Screen enum are public too. The member initializer list has to keep its order matching the declaration order: session, context, stack. Otherwise -Wreorder warnings appear. The header declarations change in step: the private method prototypes and the member list, with the same defaults (Screen::Spinner, false, false) carried over.

One trap in leading underscores: names starting with an underscore followed by an uppercase letter are reserved in C++. Every name here starts with a lowercase letter after the underscore, such as _current and _awaitingFrame. Class-scope members with underscore-lowercase are fine. I also check that no local or parameter collides with a new member name. The parameter "home" in _loadAccountThemeAfterFrame and "widget" in _showScreen and _dropScreen stay distinct from _home and _widget. The rename even removes the near-collision between widget and widget_.

I could use a blanket search-and-replace on "_(" and "_;" patterns, but that is risky in a file with QStringLiteral and Qt enums. Renaming symbol by symbol is cleaner, and the compiler then confirms each one. The same treatment goes to ChatView (context_, channel_, stack_, refresh, applyTheme…) and AuthScreen (logo_, title_, notice_…) so the codebase does not end up half-converted. Their private helpers gain the prefix in the same way.

For tests, behaviour must be unchanged. The existing router tests already pin it: decide() outcomes, currentScreen() across sign-in, home, incoming call and back to home with homeShell() preserved, themeLoaded() resetting on sign-in, and the lock-flow page closing. They should pass untouched. If any test reached into private members through a friend declaration or similar, it would need the new names, and that is worth a quick grep. A clean build with warnings enabled confirms there are no reorder or shadowing issues.